The conversion command still does its text work through the host SDK's helpers: path conversion, UTF-8 encoding and the writer for the batch log. Meanwhile the library's own writers (HTR, marker name maps, GWM output) now use tovfileio's own text layer. So the command and the library it drives handle paths and file writes in two different ways. The command should use the same text layer as the library. The same path should give the same wide name on both sides, and a batch log that is not written in full should be reported the same way library files are.

Right now this command file includes brindle/sdk/TextCodec.h and TextFileWriter.h. Every path it passes to the library goes through TextCodec::PathToWide: the --mnm file, the output folder, each batch source, the batch targets checked for collisions, the log path, and the single-run source and target. The local Utf8 helper turns wide names back into bytes through TextCodec::EncodeUtf8. The batch log is a TextFile::Writer opened with OpenInPlace. CommandRun keeps a pointer to it through SetBatch, and at the end it is finished with Close, with Error() passed to strerror when that fails.

The reason to change it is that the library has moved. MarkerNameMap, HTRFile and WriteGWMFile now take their codec and files from tovfileio/text. They encode with tovfileio's EncodeUtf8 and finish writes with Commit, which leaves a file in place only when all of it was written. If the command keeps the SDK codec, the wide path it builds for ReadMNMFile or BatchTarget comes from a different converter than the one the library uses on the other side. That is probably harmless for plain ASCII names, but I don't want to depend on two converters agreeing on odd bytes. The log would also keep the old Close semantics while every other output uses Commit.

The library code creates its files through TextFiles().CreateOutput, which returns a TextOutput. That doesn't fit here. The log is a local object that lives for the whole batch, is opened in place, and is lent to the observer as a raw pointer. A concrete tovfileio::TextWriter keeps that shape: Open, OpenInPlace, Write, Error and Commit. The sibling OutputFile::Write uses the same writer, so the two command-line writers stay alike. This file doesn't appear to sit inside the tovfileio namespace, so I qualify PathToWide, EncodeUtf8 and TextWriter explicitly instead of adding a using-directive. The brindle::host::DocumentLock stays as it is, because only the text helpers are moving.

Some details need care. The log is opened in place, so I still need to check what Commit does with an in-place file when a write fails partway. The message "The log could not be written" depends on that returning false. After a failed Commit, the code still calls strerror on log.Error(). The HTR writer falls back to EIO when Error() is zero, but this command does not. Whether TextWriter always sets an error code on failure still needs a look, so the reason text doesn't come out misleading. The interrupted path writes its message before the log is committed, and that order does not change. The cleanup unregistration and lock slot are untouched.

Along with this, the CLI build has to find the headers under tovfileio/text, and the output-file code switches in the same way. I should also search the rest of the command-line sources for any remaining TextCodec:: or TextFile:: uses, so no part of the command still mixes the two layers.

A test should run a small batch into a folder and check that the log exists and is complete after Commit. It should also make the log unwritable or full and check that the command reports the log failure and does not claim success. It should run a source path with non-ASCII characters through both the single and the batch paths, to confirm that the converted target name and the collision detection still match what the library writes. Finally, it should pass a missing --mnm file and check that the "could not be opened" report still appears.